Now that the game has a twelfth star from the draw of 27 September 2016, the check that rejects an invalid draw gives a misleading reason when an older draw carries star 12. It says "la estrella 12 está fuera de 1..11", as if the number itself were bad. It should instead say that the star only exists from the date it was introduced, so the user can tell a date mistake from a typo.

In motivoSorteoInvalido the star loop calls juego::estrellaValida(e, s.fecha) for each of the two stars. When that fails it always reports "fuera de 1..%2" with estrellaMaxima(s.fecha). Now that estrellaMaxima depends on the day, a 12 on a pre-2016 draw falls into that message and reads as out of range, which hides the real cause: the date and the star belong to different eras. I split the failure in two. If e lies within 1..juego::kTopeEstrellas, the star exists in some era, so I report "sólo existe desde el" followed by corta(fechas::fromDia(juego::primerDiaDeEstrella(e))). Anything outside that range, such as 0 or 13, keeps the existing range message.

I deliberately base the test on kTopeEstrellas and not on a literal 12, so that a future extra star gets the same handling. A test should pin down both messages for one old draw: one carrying star 12, and one carrying star 13 or 0.